The civil-date to Unix-seconds conversion (days-from-civil and its inverse) is written out by hand in several places: in the CSV time helpers (`utcSeconds`, `utcCalendar`) and again, inline, in `localWallSeconds`. The copies have already drifted apart. One carries months outside 1..12 into the year and the other does not. Any fix has to be made in each copy.

I want one calendar conversion that all of these callers share, with unchanged results. That covers pre-1970 times, leap and century years, and out-of-range months or days that callers rely on carrying over.

Today this file has a private `daysFromCivil` in its anonymous namespace. It first folds months outside 1..12 into the year using floor division, then applies the era/year-of-era arithmetic. `utcSeconds` calls it with day fixed at 1 and adds `(day - 1) * 86400` itself, so an out-of-range day simply rolls linearly into neighbouring months. `utcCalendar` runs the inverse. It floors seconds to days so that negative inputs land on the previous day, then rebuilds year, month, day, hour, minute and second from the remainder. `localWallSeconds` elsewhere repeats the forward half inline on `tm` fields, without the month normalisation.

I plan to route all three through `ostrel::calendar`. `SecondsFromCivil` covers the forward direction and `CivilFromSeconds` the inverse, so the algorithm lives in one header. The private `daysFromCivil` then goes away. `utcCalendar` becomes a field-by-field copy from the returned `Civil` into `CalendarTime`. I keep `utcSeconds` and `utcCalendar` as thin wrappers rather than replacing their callers, which keeps the public surface of this file unchanged.

The risk is behavioural, not structural. The shared helper has to do three things the old code did:
- accept a month of 0 or 13 and carry it into the year,
- accept a day of 0 or past month end and roll over,
- use floor, not truncating, division for negative seconds.

I still need to read its implementation to confirm those points. The old `utcSeconds` handled day overflow by linear addition, so the helper must treat days the same way. I also need to check that the `Civil` field types match `CalendarTime`: year is a wide integer, and the rest fit in int. `localWallSeconds` takes `tm` ints, which widen without trouble.

Tests should pin round-trips at the epoch, at -1 second (31 December 1969 23:59:59), and at 29 February in 2000, plus 1 March 1900 to check the century rule. They should also cover month 13 and month 0 input to `utcSeconds`, a day-32 input, and a date far before year 0 to exercise negative eras.